Tests for stage scaling have no quick way to set up a design state and stage tables on a simple, known response grid. Without one, the expected sample frequencies and the flatness band are awkward to predict. I want a small, predictable grid fixture so scaling tests can check exact values.

The shared test helper header can already build a design through Calculate for a forced filter kind and order, and it can evaluate a transfer function from the pole and zero tables. Nothing in it prepares the stage grid on its own. Scaling tests need that grid prepared, and they need a grid they can reason about. I'll add a helper that sets FilterKind to Lowpass and Wpb to 175, then calls PrepareStageGrid from the stage scaling header. That header has to be included here. I'm writing the helper down with the rest of the header's helpers rather than repeating the setup in each test.

I'm choosing 175 because my understanding is that the grid then runs w = 0, 1, ..., 350 with the flatness band at 0..175. I still need to confirm against PrepareStageGrid that the step is exactly 1 and that it spans twice Wpb. The comment will state that expectation. A test should pin down the grid's first and last points, its unit step, and the band's upper edge. That way, if the grid rule drifts, the test catches it.